The loader's status window has no way for the application-server connection to report what it is doing while it connects. The window's task label should show the connection's text as given, repainted at once, without advancing the progress bar. This lets the user see that a connection attempt is in progress instead of a stale task.

Today TfvrUpdLoaderStatus is a standalone class. Its only way to change the task label is AtualizeTarefa, which also steps the progress bar. That bar stops at 8 in the new style even after "Tarefa 10...". The application-server connection code probably writes its progress through an abstract TaskLabel interface declared in appserver/uvrUpdConexaoVr4.h. So the window needs to become a TaskLabel, and the connection can then be handed the window without knowing its concrete type.

My plan is to derive TfvrUpdLoaderStatus from TaskLabel and mark the destructor override, since the base probably has a virtual destructor. I will add MostrarTarefa as an override that sets lbTarefa to the text verbatim and repaints right away. I won't reuse AtualizeTarefa, because its counting of steps must not change. The test should call MostrarTarefa through a TaskLabel reference after several tasks. It should check that the caption equals the connection text exactly and that pbProgresso's position stays at 8. Whoever builds the connection still needs a look to see that it is passed the window.